The input-sources form tests carry their own private helper that pushes unit reports and then waits until the fake unit's marker comes back, so a test knows everything before it has been handled. Other form suites need the same "push reports and wait for them to settle" step and would otherwise copy it. The wanted outcome is one shared way, offered by the common fake-unit form fixture, to push a batch of reports and wait until they are handled. The input-sources tests should use it and keep behaving exactly as they do now.

Right now the InputSources fixture defines Show, which takes an initializer list of TMPUResponseMsg. It saves the MPU's current OnReceiveMixerMessage handler and installs a wrapper. The wrapper sets a local synced flag when it sees MPU_OP_MARKER and passes every other message to the saved handler. Show then sends each report through Report, sends a marker built from TMPUMarkerMessage{600, 0, 0}, waits with test::WaitFor until the flag is set, and puts the saved handler back. This is how a test knows that the unit has delivered and the form has processed everything before the marker.

Nothing in this is specific to input sources. It only uses form->MPU(), Report and test::WaitFor, and those probably already come from FormOnFakeUnit. Other page suites, such as output sources, will probably want the same barrier, and a private copy in each suite would drift. So I am moving the helper into the shared fixture under the name ShowReports, with the same signature and semantics. The name is clearer than a bare Show inside a fixture that also deals with widgets being shown. In this suite, the local definition goes and every call site is renamed. Those are the prefade test, the new-selection enabling test, the mono control-options test, the loop over single reports, and the other-family test.

I considered giving the marker handling a permanent home in the fixture, with a counter instead of swapping the handler on each call. That would change how every form test receives mixer messages, though, and the swap-and-restore approach is already known to work here. Keeping it as it is means the move changes no behaviour, which is what I want while the page code is being refactored around it. That refactor routes reports through the Forward template and builds captions through TableText.

There are edge cases to carry over with care. The wrapper captures synced by reference. The previous handler must therefore always be restored before the function returns, or a later marker would write through a dangling reference. EXPECT_TRUE does not return early, so restoring the handler at the end still runs when the wait times out. The shared version must not switch to ASSERT_TRUE, which would return before the handler is restored. The marker arguments should stay as they are, since I don't know whether the fake unit treats that first field specially. That needs a look in the fake unit before I change anything there. Calls that nest or overlap are not a concern, because each call restores what it found.

Outside this file, FormOnFakeUnit has to gain ShowReports. It must be usable from derived fixtures and have the same includes for the marker message types. I should check that no other suite already defines its own Show or ShowReports that would now hide or clash with the base one. Continuation lines at the call sites with two reports lose their alignment after the rename, and I can reformat them.

For testing, the existing InputSources cases are the check. Each one sends reports and then asserts on widget state right away, for example btnPFL checked after the INSRC_ON report, or editSendGain enabled only after the standard parameters for source 5. They must pass unchanged with the shared helper. The loop over single reports also covers restoring the handler, because it calls the helper several times in a row and then sends a standard-parameters report through plain Report and waits on Filled(). That works only if the original handler is back in place.